The startup timing run launches a copy of the program that now looks for a connection file in the user's and the system-wide config places before the one beside the program. A machine's own files could change what it measures. It should only use the copy's file.

Today startToLogin starts the copied program with the system environment plus VENTREL_EXIT_WHEN_LOGIN_SHOWN, and falls back to the offscreen platform when there is no display. Now that startup searches a per-user config place and a system-wide one ahead of the file next to the program, the child process could read a developer's or the machine's connection file. Then it would time a different database, or stop at a connection prompt.

The least intrusive fix is to point both places somewhere empty through the environment the child inherits. I set XDG_CONFIG_HOME to the scratch dir, which probably holds no file under the app's config subpath. I set VENTREL_SYSTEM_CONFIG_DIR to a "none" subfolder that does not exist. This mirrors what initTestCase in the startup tests does for the in-process tests. A check should confirm that the run still reaches the login screen using the file beside the copy.